The window input tests depend on each other. Key state set by one test can still be there when the next one starts. Some tests then assert things that only hold when they run in a particular order or with nothing left over. A few assertions also check internals, such as a raw viewport query or a scan of held key codes, instead of observable behaviour.

I want every test to start from a clean keyboard, whatever ran before it. The key-delivery test should describe its key sequence in one readable place. Assertions should stick to what the handlers and the rendered frame actually show.

Today the Input fixture's TearDown only clears the key-pressed callback with setKeyPressedEventFunction(nullptr). Any key the X server saw go down is left in the keyboard manager. KeyStateHookAndRepeatFollowPressesAndReleases works around this itself. It ends with initKeysAsNotPressed, and before that it runs a small scenario: forgotten keys stay forgotten through their release, and a new press brings them back. That cleanup only runs if the test reaches its last line. A failing EXPECT earlier does not stop it, but an early ASSERT or a crash would leave state behind, and so would any other test that never resets. Resetting belongs in the fixture, so I am moving initKeysAsNotPressed into TearDown after the callback is cleared.

Once TearDown resets, the trailing block in the hook test is mostly housekeeping wearing the clothes of an assertion. I am dropping it and keeping the test focused on the hook and getKeyNoRepeat sequence it is named after. In a sibling AltF4 test, a loop asserts that getKey is false for every code below KEYASCII_SHIFT. That loop reads global keyboard state that depends on what ran earlier, so it goes as well. The modifier vectors already pin down the point that modifiers come from the event.

The key-delivery test builds its xdotool string and its expected calls together from a table of name and code pairs. That keeps each name next to its code, but the order of the actual sequence is hidden in the loop. I would rather write the sequence out as one literal and keep the codes in a vector in the same order. I am also putting F1 through F12 first, so the first event delivered is a key with a code rather than Home. Home, End and Insert then sit between the function keys and 'a', so any stray event from them would show up between known codes instead of at the very start. The trade-off is that the two lists have to be kept in step by hand. The codes are F1 to F12, then 'a', then 29, 30, 28, 31 for Left, Up, Right, Down, then '!' and 34 for Prior and Next, then Escape, Enter, Tab and Delete. That order matches the literal, and the comment above explains why the arrow and page codes are spelled out.

In the Drawing test, the resize case also queries GL_VIEWPORT directly. The lines it draws at rows 0 and 599, checked through readFrame, already show that the viewport and projection kept the 800 by 600 size. So I am dropping the raw query and saying in the comment that those two rows are the evidence.

What the tests should pin down is this. Each key produces exactly one KEY_DOWN and one KEY_UP with the library's code, in sequence order, and Home, End and Insert produce nothing. The hook sees the presses and releases in order. Empty resizes leave the visible output unchanged. None of it should depend on state left behind by another test.